The preferences test file also carries a table test for which ticker shows and why (the TickerStatus sentence keys). That check has nothing to do with preferences, and it pulls the TickerStatus header into a file that is otherwise only about settings. I want this file to test preferences only, so it stays focused and readable. Any ticker-status coverage that is still needed should sit with that code, not here.

Right now the file includes TickerStatus.h and ends with TEST(TickerStatus, SaysWhichTickerShowsAndWhy). That test builds TickerPlaces values from a strip setting ("auto", "on" or "off"), whether the strip, label or widget is shown, and whether a tiling window manager is in use. It then checks TickerStatus::sentenceKey against eight expected keys, from TickerInStripNoPanel through TickerOffNowhere. Every other test here exercises Preferences and Settings, for example the hand-edit test that follows StripSpeed and StripAlign writes. The ticker test is the odd one out and the only reason the TickerStatus include is here. I am tidying several test helpers at the same time, such as the accessibility tree wrapper and the end-to-end preferences window checks, and this is the same kind of cleanup.

I am taking out the whole test and the include together, so nothing in the file refers to TickerStatus any more. I keep the closing brace of the hand-edit test, which now ends the file. I could leave the test where it is, but then the file's purpose stays muddled. Before I drop it I still need to check whether those eight situations are covered wherever TickerStatus is tested, probably in its own test file. If they are not, they should be added there rather than lost. After this, the remaining preferences tests should still build and pass without the header. The sentence-key mapping, including the tiling case and the two "off" cases, should stay pinned by some test.